The main window has a fixed size: it is at least its designed size and grows to fit the Chinese texts, but it can never shrink. On a small screen, or one with high scaling, it runs past the edges, so the status bar and the command box can end up off screen with no way to reach them. The window should still open at its designed size where there is room. Where there isn't, it should fit the screen, be resizable and maximizable, and hand the space that remains to the folder and file lists.

Right now the constructor computes the larger of sizeHint and minimumSizeHint, expands designedSize to it, and calls setFixedSize. The window flags add MSWindowsFixedSizeDialogHint and leave out a maximize button. The window therefore can't be shrunk by the user or by the system, and on a screen smaller than the designed size part of it is simply out of reach. The fixed size is the cause, and the minimum widths inside the layout make it worse. The two lists each ask for twipsToPixels(2400), the prompt panel for 2000, and the command combo box is fixed at 5800. Together these push the minimum size hint wider than a small screen can hold.

My plan is to stop fixing the size. I'll resize to designedSize expanded by minimumSizeHint. That keeps the old look wherever the screen is big enough, and it still respects what the texts need. The flags become an ordinary resizable window: I drop the fixed-size dialog hint and add WindowMaximizeButtonHint. I could clamp the size to availableGeometry by hand right here, but the same issue will affect other windows too. The About window is the first one of a run, and it gets a shared call, common::fitWindowsToScreen, that is meant to make every window from then on fit its screen. I'll call it from MainWindow as well, so the main window is covered even when it isn't preceded by the About window, for example in tests. I still need to check in screenfit how it bounds a resize to the available area, and whether calling it twice is harmless.

Resizing alone is not enough if minimumSizeHint is still wider than the screen, because Qt will not shrink a window below its minimum. So I halve the list minimums to 1200 twips and the prompt panel to 1000. The command box changes from a fixed 5800 to a range: at most 5800 and at least 1500. On a large screen it stays near its old width. On a small one it gives up room first. The prompt panel keeps its Ignored horizontal policy and its stretch, and both lists keep a stretch of 1, so when the window grows or shrinks the lists are the ones that take up or give up space, as the task asks.

There are edge cases. On a screen with plenty of room, the window should look exactly as it does today. When the window is maximized, the status bar must stay within the window rect. If the Chinese texts need more than the designed size, expandedTo still makes the window large enough, as before, as long as the screen allows it. If the screen is smaller than even the reduced minimums, the window can still run off the edge. I accept that, given how small the new minimums are.

The main window test currently asserts width and height at least designedSize. On the offscreen platform, whose screen is 800x600, that assertion no longer holds. The test should instead check that the screen's availableGeometry contains the window geometry. It should also check that each dimension either reaches the designed size or fills the available size, allowing some slack for the frame, about 16 pixels in width and 60 in height. The status bar must stay visible and inside the window rect. QScreen has to be included in the test for this.

Last, the unnamed-controls helper in the accessibility test support gets a formatting touch-up alongside this, with no change in behavior.